Two places keep their own private copy of the same small guard that clears a bool flag when a scope ends, even on an exception. These are the form's running flag and the backup restore's busy flag. The duplication should be replaced by one shared helper so the two cannot drift apart. Behaviour must stay the same.

Today TForm1::SpeedButton1Click uses a file-local RunningFlag that sets running_ to true in its constructor and clears it in its destructor. TBackupFile::RestoreArchive uses a file-local BusyGuard that only clears FBusy on scope exit. The two classes are nearly identical: same reference member, same deleted copy operations. The only difference is that RunningFlag also sets the flag. I want a single class next to the other platform helpers, and I make it clear-only, matching BusyGuard. Folding the set into the constructor would not suit the restore path, so the form sets running_ = true itself just before it builds the guard.

Both callers keep their exception behaviour. If Extract() throws, running_ still goes back to false and the window stays usable. FBusy is cleared however the restore ends, including early returns after the guard. A test should check that each flag is false again after a throw inside the guarded scope, and that running_ is true during Extract().